Two test files that run the game's own loading on the demo archive each carry their own copy of the same set-up and tear-down: they check the archive stamp, make a throwaway save folder, switch into the build folder, start the headless platform and load every resource. The copies have already drifted: they report a missing stamp differently, and only one turns sound on as the start-up would. I want one shared way for these tests to prepare and tidy up, so that every demo-archive test starts from the same game state and a fix only has to be made once.

The room-placement tests define DemoRoomsTest with their own SetUp and TearDown. SetUp calls REQUIRE_DEMO_ARCHIVE. It fails with GTEST_FAIL if the img.kwb.demo stamp is missing while VELMORA_DEMO_DATA_BUILT is set, and otherwise skips. It then makes a per-process folder under the temp directory, points XDG_DATA_HOME and LocalAppDataPath at it, moves into VELMORA_BUILD_DIR, resets state, starts the platform headless and calls LoadAllResources. The data-check file has a DemoArchiveTest fixture that does the same work. It uses ASSERT_TRUE on the stamp, sets SoundEffectsEnabled and BgmEnabled to 1 before loading, and also has a NewGameOnTheHub helper. Two copies of the same thing is the real problem, and the small differences show it.

I am moving DemoArchiveTest, helper included, out of the data-check file into a shared demo_archive_fixture.h that both files include. DemoRoomsTest then becomes an empty subclass of it. I keep the name so the room tests' TEST_F lines and filters stay the same, and I do not rename every test to the shared fixture. With the set-up gone, this file no longer needs unistd.h, cstdlib, filesystem or its fs alias. Before I drop them I still need to check that nothing else here uses getpid, setenv or fs::.

The room tests will now start with sound effects and music turned on, which they did not before. I need to check that no room test depends on sound being off. A missing stamp on a built demo tree should still fail, and an archive without a stamp should still skip. Running both test files afterwards should show the same passes and skips as before. It should also show that each test's save folder is removed in TearDown.